The ordered work pool does more lock and wake-up traffic than it needs to. Every piece queued with the submit call signals a worker, even when all workers are already busy and none is waiting. Handing back results also takes the lock and lets it go once per result, and checks for a stop after each one, even when many results at the front are ready together. Under heavy submission this adds contention and wasted wake-ups. Queueing and delivery should cost less, while keeping the same ordering, the same stop behaviour and the same results.

Right now the submit path appends a Slot under mMutex, lets the lock go and calls mWorkReady.notify_one() every time. The worker loop waits on mWorkReady with a predicate that scans mSlots for one not yet taken. A busy worker rescans the queue anyway before it waits again. So a notify sent when nobody is waiting does nothing useful, and it still costs a call into the condition variable. I want a count, mIdleWorkers, kept under the mutex. A worker raises it just before its wait and lowers it just after. Submit reads it while it still holds the lock and notifies only when it is above zero. This is correct because a worker raises the count under the lock and then checks the predicate before it sleeps. Either it sees the new slot, or submit sees it as idle. Keeping the notify outside the lock, as it is now, stays fine.

deliverReady now moves one result at a time and unlocks around each handBack, then relocks and calls dropQueued if mStopped. I'd rather move up to `most` ready results from the front into a local vector in one pass. Then I drop the lock once, hand them all back in order, relock, and check mStopped once. Order is kept because I take them only from the front. One change in behaviour: if a stop arrives partway through the batch, the rest of that batch is still handed back, because those results were already taken out. That seems fine, since those results were already finished. The return value stays false only when nothing at the front was ready.

Tests should check that results are still handed back in submission order under many workers and uneven timings. They should check that no submitted piece is left unrun when workers are busy and new work arrives, which would be a lost wake-up. Finally, stopping during delivery should still finish cleanly, with queued work dropped.